When a save lands on a path outside the program's own folders, the check that refuses to overwrite a program file does more work than it needs to, and on shaky grounds. It finds where each data folder really lies by resolving its name step by step in our own process, so that name may not match how the system's mount list names folders. It also searches every shipped file for the target, even when the file at that name cannot be any other file's second name. The check should compare like with like and search only when the file may also stand elsewhere.

Today `dataRegions` turns each data folder into a real path with `realpath` and matches it against the mount points that `mountsShown` reads from /proc/self/mountinfo. `refuseProgramFile` handles targets outside every region, where `place.folder` is empty, by always calling `shippedFileNamed`. That helper looks for a shipped file with the same identity as the target. `mountsShown` reads the list through `QFile::readAll` and splits every line into all of its space-separated fields, although only the third, fourth and fifth are used.

The matching is weak because `realpath` builds its answer by walking the components itself. The mount list names folders the way the kernel does, from its own record of the open folder. If I open the folder with `O_PATH | O_DIRECTORY` and read back the link at /proc/self/fd/N, I get the kernel's name in the same terms as the mount list, and `O_DIRECTORY` makes sure it is a folder. I have to reject a truncated answer, one that fills the `PATH_MAX` buffer, and any answer that does not begin with '/'. A folder that is no longer reachable from our root is named differently, and an empty result is safer than a wrong match. I need `<string>` to build the fd path. I also still need to check that `<fcntl.h>` and `<cerrno>` are already included.

The mount list gets a small reader of its own that reads until end of file and retries on `EINTR`. A file the kernel generates while it is being read should not depend on any size reported up front. For parsing, I find only the first five spaces of each line instead of splitting the whole line. This requires a space after the fifth field, which real mountinfo lines always have because more fields follow. A last line without a trailing newline still ends at the end of the buffer.

For the shipped-file search, I think it only matters when the file at the target's name can also be reached under another name. That happens with a hard link, where `st_nlink` is above 1, or when a file is bind-mounted onto that name, where `statx` reports `STATX_ATTR_MOUNT_ROOT`. A file reached through a bind-mounted folder is covered by the regions, which is why the regions need to be right. I call `statx` with `AT_SYMLINK_NOFOLLOW` and `AT_STATX_DONT_SYNC` on the target's folder descriptor and name. If the call fails, or if `stx_attributes_mask` does not cover the mount-root bit, I cannot tell. In that case I keep the old behaviour and search. The only thing the new check ever drops is work that could not have found anything.

I considered making `shippedFileNamed` cheaper, or caching its results. Skipping it when it cannot match is simpler and leaves its logic untouched. The exact-path and `place.folder` branches ahead of it stay as they are.

Tests should cover several cases. A hard link to a shipped file, made outside the program's folders, must still be refused. A file bind-mounted over an ordinary name must still be refused. An ordinary single-link file elsewhere must save without a search. A data folder reached through a symlink must map to the mount that actually holds it. Mountinfo parsing should be exercised on escaped mount points and on a final line without a newline. A folder path that cannot be opened should simply be skipped.